Writing a run's page metafiles into the data folder is slow: every page is flushed to disk on its own as it is put in place, and those per-page flushes take most of the run. The pages should instead be written to temporaries and then put in place together, with one flush of the disk and one flush of the folder. Old pages must stay untouched until then, and a crash must leave only temporaries. A page that cannot take its name should still end the run at that page, as a page that could not be written does.

Today each page goes through `EmfWriter::close`, which writes the bytes and calls `ReplacementFile::commit(folderFlush_)`. The convert step already avoids a folder flush per page with `FolderFlush::ByCaller`, and it calls `flushFolder` on DataDir once after the record loop. But `commit` probably still flushes each file's data before renaming it, so every page pays for its own flush. I want to keep the file's data and its rename apart. `ReplacementFile` gets a way to hand its closed, unflushed temporary to a batch. The batch then flushes once, renames the files in the order they arrived, and flushes the folder.

For that single flush I use `syncfs` on a descriptor of the folder. Where that fails, I fall back to an `fsync` per temporary and accept EINVAL or ENOTSUP, so a file system without fsync does not stop the run. Renames happen in arrival order, so the same name staged twice ends as the later one. A rename can fail partway. The files renamed before it stay in place, the remaining temporaries are unlinked, and the failing file's label is recorded, which lets convert name the page and stop with `PageNotWritten`. If the batch is never committed, its destructor removes the temporaries. A folder sitting at a page's name would make the rename fail much later, so I check for it with `lstat` when the file is handed over and report it there, with the path in the error.

Besides this file, the header needs the new class and a friend declaration. `EmfWriter::create` needs an optional batch pointer and should remember the stored path to use as the label. `convert` should own the batch, pass it to `pageMetafilesOnDisk`, and replace its plain `flushFolder` with the commit.

The tests should pin down several things. Old files must survive until the commit, and the staged temporaries must not be swept by `removeStaleReplacements` before it. Files take their names in order. A second commit does nothing. A batch that is dropped leaves the old files alone. A file cannot be handed over twice. A folder holding the name is refused at hand-over, with the name in the error. A data folder removed before the commit is reported with its path.